The player's Next, Prior and Shuffle often leave the screen out of step with what is heard. Without Auto Play, Next or Prior during playback shows the next title and "stopped" while the old track keeps sounding. Shuffle leaves the old track current and the next Next skips the first shuffled entry. With a category chosen but no Reset, Next past the last matching track lands on a track outside the category ("Not Found"). After a library opens, the total time can read 0:00:00. The player should show what is heard and stay on valid tracks. It should say "End of the playlist" or "Start of the playlist" at either end, and know in advance which track follows.

Today the window's PlayerControl owns the moves. Next without Auto Play moves the selection and reports Stopped while the old run stays open and Play stays checked. Only a later Stop silences it. When a track ends without Auto Play, the player waits in "ready" with the run still open and the idle timer at 500, until Play is clicked or Auto Play is ticked. Next from track 3, when the entries after it are all skipped, puts the player in a Finished state. The tests listen for state_changed and seeked on PlayerControl itself. The root problem is that moving through the list, and playing, are spread over the window's handlers and the table cursor. The selection, the pane and the sound can each disagree.

I want one place that moves through the list and owns the playing state: a Transport on the program. It emits state_changed and seeked. The buttons, the MPRIS service and the playlist commands all call into it. The MPRIS test moves with program.transport.next() rather than stepping Table1 directly. That is how a track change gets announced with the right metadata. I prefer this to patching each handler in PlayerControl. Each patch would have to redo the filter, the skip flags and Repeat Track, and they would drift apart again.

The behaviour I am fixing follows from that. Next or Prior without Auto Play stops what plays, and that includes a paused track, which must not be left open. The pane then reads "stopped" and Stop is checked. A track that ends without Auto Play now stops on itself. The display timer rests at idle_interval -1, and Play plays it again. Shuffle makes the entry at the cursor current and shows "Found". Without Auto Play it starts nothing. With Auto Play it plays that entry, and Next goes on from it. Arrange with Auto Play plays the first entry. Next past the last track that matches the category keeps the current track and says "End of the playlist", with or without Auto Play. Prior at the front says "Start of the playlist". The Finished state goes from the test. When Next finds nothing, the record stays put and the message is shown.

The total time label should follow the current track's length. It must not keep the length of the last played track. After show_library it reads the current track's TRACKTOTAL, and it updates on every Next.

The player should also know the following track before the current one ends, probably for gapless or prefetch use. It needs to hear about changes to the options, the filter and the skip flags. A category that leaves the next track out moves the following track on. Repeat Track makes it the same track. Auto Play off makes it record 0, and Stop clears it entirely. A stored track whose temporary file is not yet written gives the record with an empty file name. A changed cursor is only noticed when the caller invokes following_may_change, so I expose that on the transport.

Tests should pin each of these down. Fixed draws, replayed modulo the count through a small helper, make Shuffle predictable so the label and the record can be checked. A slowed null device proves that the first track's run is closed after Next. A four-track library with categories covers both ends of the list under a filter. Per-track TRACKTOTAL values check the time label. The existing tests need three adjustments: their signal spies move to Transport, the old "sounds on under stopped" walk gives way to the new stop-and-replay expectations, and the Finished state gives way to the record and the "End of the playlist" message.